The program's single waiting window is a writable global pointer. Any file can reassign it or clear it, and nothing controls how it is set or read. It should still be reachable from anywhere, but only through one controlled point, so that its lifetime and registration stay predictable. This also fits the other shared program state, which is being moved behind accessors.

Right now `FInfo` is an extern `TFInfo*` defined in this file. Start-up assigns it directly, and the HTML window's `showWaiting` helper reads it and checks it for null. The destructor clears the pointer if it still points at `this`. Because any caller can overwrite the variable, there is no single place that owns registration. The rest of the shared state (`Mysql()`, `IniFile()`, `WorkDir()`, `FXTime`) is also moving behind functions, and this pointer should follow the same pattern. I'll move the storage into an anonymous namespace and expose a getter `FInfo()` and a setter `SetFInfo()`.

The destructor still resets the pointer only when it is the registered window. That way a stale instance can't clear a newer one, and readers such as `showWaiting` see null once the window is gone. The header comment should say the window stays registered until it is destroyed. Callers need updating: start-up uses `SetFInfo(new TFInfo(...))` and then `FInfo()->hide()`, and `showWaiting` uses `FInfo()`. A test should check three things: the getter is null before start-up, it returns the window after `SetFInfo`, and it is null again after that window is deleted.